The main window's menus are incomplete compared with what users of this tournament-sheet program expect. The File menu lacks the league-import and match-sheet/match-list export entries. The Edit menu has no search entry. Help has no version-information entry. The page context menu lacks the word and comment insertion items. These features are not available yet. Until they are, the entries should still appear in their usual places, greyed out, so the menu layout is familiar and users can see what is coming.

Right now buildMenus builds the File menu up to "save current page as image". It creates an Edit menu with no items and keeps its menu action in 編集. Help has only the usage and author-homepage entries. The 用紙編集 context menu goes 枠ﾌﾟﾛﾊﾟﾃｨ, 枠タイプ, then 図貼付. The missing entries belong to subsystems that do not exist yet: the Excel windows, the search window, the about box, the word palette and the comment editor. So there is nothing for them to call.

I'll add them as plain QActions with no slot and call setEnabled(false) on each. A short comment on each says which subsystem will bring it to life. I won't hide them or leave them out, because the point is that the menu shape matches what users know. I also won't connect them to a "not yet implemented" message box, because that would only add throwaway code. The three File items sit after a separator and are built from a small array of UTF-8 captions with QString::fromUtf8. Their half-width katakana and mnemonics need to be kept exactly. The two context-menu items go between 枠タイプ and 図貼付, so the order reads the way users expect. Help gets a version entry with the &V mnemonic. I should check whether anything else uses &V in that menu.

Placement does not matter in one case. The Edit search item can be added before or after 編集 is taken from edit->menuAction(), since menuAction() returns the same action either way. Any code that toggles 編集 enables or disables the whole menu, and that should still work. It probably needs a quick check that nothing relies on Edit being empty. A test should check that each new action exists with its caption and is disabled. It should also check that 図貼付 still follows the new context items and still pastes from the clipboard.